The test suites have grown tests that pin incidental details rather than behaviour, which makes them brittle and slow to change. In the Finder Sync tests, the hidden-files toggle test should go, so the suite keeps only checks that earn their upkeep.

Right now the hidden-files test in the FinderSyncTest fixture exercises a lot at once. It calls `toggleHiddenFiles` directly and through `performAction("toggleHiddenFiles:")`, and expects the `AppleShowAllFiles` value in the `com.apple.finder` domain to flip each time. It requires exactly two synchronizations. It then marks the domain as refused and expects three "launch /usr/bin/killall Finder" events in total. That ties the test to the fake's bookkeeping: the count of syncs, the exact launch string and the event total. Any harmless extra sync or launch would break it. The same pruning is happening in the other suites, so I am dropping this test outright instead of loosening its assertions.

Deleting it leaves the neighbouring `EveryNewFileActionSendsItsExtension` test and the closing namespaces untouched. Afterwards I should check whether the action-routing path for `toggleHiddenFiles:` is still exercised somewhere. I also need to look at whether the fake system's `suites` members (`domains`, `refused`, `synchronizations`) still have other users, and remove them only if nothing else needs them.